Today the import and export flows have not been checked against hostile inputs, and some are not handled well. A SOLUC.DBF that is truncated, that claims a huge record count, that has a bad record length or lacks its end-of-fields mark, or that is a folder or a device must end in a clear message in Spanish. So must an origin XML that is nested a million levels deep, carries a text over 10 MB, expands entities or points at an external entity. In every case there must be no hang, no memory blow-up and no change to the work folder, the origin or a previous result.

The existing tests cover normal import and export and one failure in the middle of an import, which leaves no result and closes the tables. Nothing yet drives the two buttons, BExportarClick and BImportarClick, with deliberately broken inputs. Other parts of the project are being hardened at the same time. Componente::abrir now tells a SOLUC.DBF that is a folder or a device apart from a missing one. Documento::cargar_memoria now rejects a text node longer than XML_MAX_TEXT_LENGTH, giving its line. The lock code reports real system errors instead of treating every failure as "in use". What I still need is an end-to-end check that these messages reach the user through the buttons, and that a failure leaves nothing behind.

I'm writing these tests at the button level, not just at the DBF reader or the XML loader. Those layers already have their own cases, such as Carga.ArchivosHostilesSonErrorClaro. The promise that matters to the user is different: one clear error, and the folder exactly as it was. So I snapshot everything under the temporary folder, path and bytes, with recursive_directory_iterator, and compare it after the click. This also catches stray temporaries, which a check on a single file would miss.

For SOLUC I need headers that lie in controlled ways, so I add a small builder for a dBase III header: n character fields of a given width, plus an announced record count, record length and end-of-descriptors mark. The cases are these:
- 2^31 records with no data behind them.
- 255 fields of width 255 that announce 1000 records.
- A record length of 0 against two fields of width 4, which need 9.
- A missing 0x0D terminator.
- An empty file.
- A directory.
- A symlink to /dev/zero.

I match each expected message by prefix with rfind(…, 0). For the folder and device cases I check only the opening "La tabla SOLUC.DBF de la carpeta de trabajo «", because the rest embeds the temporary path. After each failed import I run one more export. If that export finishes, no table was left open.

For the origin XML, each case prepares a file and returns the path that the chooser should answer with. The cases are these:
- A million nested `<grupo_datos>` tags.
- The kCentro fixture with one text replaced by 10000001 'L's, one byte over the limit.
- A classic billion-laughs DOCTYPE.
- An external SYSTEM entity to /etc/passwd.
- A directory.
- /dev/zero.

Each case runs through both export and import. The parse errors must start with "El archivo «" and contain the chosen path. A directory or a device goes down the "No existe archivo" route instead: it ends in Final::sin_archivo, and the message lands in mensajes, not errores. When the chosen file sits in the temporary folder, I first place an earlier ResultadoTamso… next to it. That lets the snapshot prove that a failed run never overwrites a previous result.

On edge cases, /dev/zero and symlink creation assume POSIX. The other test file guards those with prueba::en_posix(), and these tests probably need the same guard, or need to run only where the symlink works. The million-level and 10 MB inputs are big on purpose: the test should finish quickly and within memory, which is the whole point. Storing the lambdas in a Caso array needs std::function, so I include `<functional>`. I clear errores and mensajes between the two runs so that each run asserts exactly one message.